Message boxes whose title is longer than their text get widened so the title fits, but the widening also hits boxes whose text is already wide. Long messages end up stretched instead of wrapping normally. The box with a checkbox is also measured before the checkbox is in place. The title fit should be kept only for short texts. Long texts should keep the box's usual width and wrapping.

Today setUpMessageBox measures the bold title plus kTitleBarDecoration and unconditionally sets the qt_msgbox_label's minimum width to that figure minus kMessageBoxSideRoom, clamped at zero. The intent is only to keep a short message from producing a box so narrow that the title gets cut off. But it applies regardless of the text. The fix is to check the label's sizeHint().width() first and raise the minimum only when the natural width is below the title-derived width. A wider text then keeps the box's own measure and wraps as QMessageBox decides. Because the setter now runs only when the difference is positive, the max(0, …) clamp is no longer needed. I'm not clamping the hint itself instead, because sizeHint already reflects QMessageBox's wrapping and is the right thing to compare against.

In messageWithCheckBox, setUpMessageBox currently runs before the QCheckBox is created and attached. Any layout-dependent measuring it does therefore sees a box that is not yet final. I will move the call after setCheckBox so that it runs against the finished box. A test should cover two cases. With a short text and a long title, the label minimum width matches the title room. With a long text, the minimum width stays untouched.